When an instrument's voice runs away and is dropped, the warning often blames the wrong stage. A resonant lowpass feeding a harmless highpass gets reported as a highpass problem. A plain tone at an extreme volume is reported as a runaway oscillator or noise, even though nothing in the voice misbehaved and the volume simply pushed it past the bound. Users read these warnings to decide which setting to turn down, so the named cause should be the stage that actually grew the signal. When it was the volume, the warning should say so and give the volume.

Today `recordVoiceDrop` uses `filterPeak` to measure each filter on the voice's path: the noise band's lowpass and highpass, plus the voice's lowpass and highpass when `LP_ON` or `HP_ON` is set. `filterPeak` reads every float in the `VoiceFilter` record up to `lpK` as raw bytes and returns the largest magnitude, counting NaN as infinite. The stage with the largest peak gets blamed if that peak exceeds `RUNAWAY_STATE_LEVEL` (4). If nothing exceeds it, the drop is logged as `CAUSE_VOICE`.

Measuring absolute size is the wrong question. A highpass that follows a runaway ladder holds large states only because it was fed a large input, and it can easily out-measure the ladder. The old comment already admits that the ladder's cubic soft clip passes the bound while its stages are still small. So the ladder's raw states understate it and the downstream highpass overstates itself. The noise band causes the same confusion, because its output feeds the lowpass. The fallback is also too coarse. If no filter is large, the voice may simply be at an ordinary level that the volume multiplied past the bound, yet the log still says an oscillator or noise ran away.

I'll measure growth instead of size. For a lowpass, I'll take the peak of its stage fields and also the clipped output its last stage gives, x − x³/6. That captures the case where the clip exceeds the bound while the stages don't. A highpass is judged by its output peak over its input peak, with the denominator floored at 1 so a quiet input doesn't inflate the ratio. The noise band counts only when the noise is actually banded. Since the voice's lowpass is fed that band's output, I'll divide the lowpass growth by the band's growth, again floored at 1. Reading named state fields, lanes 0 and 1 only, replaces the byte walk up to `lpK`. I considered keeping the byte walk and just reordering the comparisons, but that can't tell a loud input from a stage that grew it. The field reads do depend on `lpPrevIn` through `lpStage4`, and `hpOut1`/`hpIn1` with their successors, lying contiguously in the struct. That layout still needs a look.

When no stage grew past 4, I'll check the voice's own buffer. If it is finite and its peak is within 4, the voice was ordinary and the volume did the rest. That gets logged as a new `CAUSE_VOLUME` with `params[VOLUME]` as its setting, so the caller now has to pass the buffer in. Otherwise it stays `CAUSE_VOICE`, whose comment changes to "far louder than it should be".

On edge cases, NaN still maps to infinity. An infinite highpass input over an infinite output gives NaN. `fmax` discards that NaN, and the equality test against `most` fails, so it never wins the blame. That seems acceptable, because an infinite input means an earlier stage is at fault anyway. A NaN from the cubic clip is treated as infinite. None of this touches filters that are switched off.

Elsewhere, the cause enum gains the volume entry. `describeNonFiniteCause` needs to phrase it in decibels, something like "its volume of +32.5 dB takes its voices past the bound". The tests need a case that pins attribution end to end: a ladder at high resonance followed by a highpass at a low cutoff with zero resonance must report `CAUSE_LOWPASS`, and a single note with `VOLUME` and `OSC_VOLUME` at 255 must report `CAUSE_VOLUME`. The warning-text test should also cover a volume log's wording.